When a show is chased from incoming timecode and `kvctl show … --json` is used, the JSON result reports only completion, stop state, stop delivery and the firing summary. It says nothing about the timecode itself. Scripts and operators cannot tell from it which rate was detected, whether the desk was still locked at the end, how clean the signal was, or how often lock was gained or lost. The JSON should report these facts whenever a timecode input is in use, so a run can be judged afterwards without reading the console output.

Today, when `--json` is given, RunShow prints a fixed object with `completed`, `stopped`, `stop_delivered` and `firing`, and nothing else. The timecode chase keeps its own state: a lock state, a quality figure, and a record of locks, losses and the lowest quality seen. None of this reaches the JSON, so the signal's health is only visible during the run. I will build the object first and add a `timecode` member only when a timecode input exists. Shows without `--tc-in` keep exactly the fields they print today.

The new object comes from a helper next to the other JSON builders, which take the chase and the current tick. The helper polls the chase once before reading it, so the lock state and quality describe the moment of reporting rather than the last poll in the loop. The rate is only meaningful once a lock has happened, so it is null when the chase never locked. The lowest quality is optional in the record and becomes null when absent. The lock state is read directly as `Locked` rather than worked out from the counters.

The test pins the ordinary case. A 25 fps LTC signal starts before the start point and keeps playing well past the show's end, so the chase should report rate "25", `locked` true, exactly one lock and no losses. Capture timing on a busy machine can misdate some frames, so I assert lower bounds on quality (at least 60 now, at least 50 lowest) rather than exact values. The test also needs the Qt JSON headers so it can parse stdout and fail with the raw output if parsing fails.